A quick mouse click or touchpad tap whose press and release reach the program together is lost, because only the final button state is kept. Each such click should still count once, at the cell where the button went down. It should also be read in its proper order among the keys typed before and after it.

Right now the headless backend's click just sets mouse.buttons and the pixel position, and release zeroes buttons. Anything that only reads the driver state between keys cannot see a press that was already released. The Backend is getting acceptButton, which updates the driver state and queues each press as a MouseClick with its position in driver pixels and its place among the buffered keys. So click should go through acceptButton with pressed true, and release should go through it with pressed false. That way the headless path exercises the same queue the terminal backend will use, instead of poking mouse directly.

For tests I also want quickClick, which presses and releases inside one scripted step, just as a tap arrives in one read. releaseAll lets go of whatever buttons are down at the current cell, working from mouse.x / 8 and mouse.y / 8. The tests should check three things. A press and its release in one read give one click at the press's cell, in order with the keys. The right button alone is still no event. A flush drops queued clicks along with the keys.